Python flags such as `progress` accept any value and go by Python's truth, so a string like 'no' quietly turns a flag on. Mass errors given as a tuple of two or four numbers are wrongly read as a FROM:TO:STEP sweep. Flags should take only True or False and fail clearly, naming the flag. Only a tuple of exactly three should be a sweep.

Today flagof calls PyObject_IsTrue on the value, so 'no', 'false', 1 or a non-empty list all count as set, and only an object whose truth test raises is refused. That hides mistakes from the caller. I want flagof to take the flag's name and accept only a real bool (PyBool_Check), comparing against Py_True. Anything else raises a TypeError that names the flag, quotes an excerpt of the value, and says it accepts True or False. I prefer this over mapping strings like 'yes' or 'no' because the Python API should not guess. Every caller has to pass the name now. Bound::gathered should check `progress` this way, and other flag call sites still need a look.

For errors, gridtext joins any tuple with ':', so (1, 2) or a tuple of four is read as a sweep. It should use ':' only for a tuple of length three and ',' otherwise. The header comment and the docstring need to say so. Tests should cover progress='no' and progress=1 raising TypeError while True and False pass, and a two-tuple of errors being read as a list of values.